Several tests in the shader skin pipeline suite open with the same four-step ritual. Each one sets the vertex shader assembler, builds an unlit skinned atomic, poses it a second in, and asserts that one render succeeds. Only the assembler differs between them. The repetition hides what each test is really checking, and any change to how the skinned atomic is set up has to be copied into every test. I want that shared setup written once in the fixture, with each test naming only its assembler. The tests should keep checking exactly what they check today.

Right now ShaderPathUploadsThePaletteAndLeavesTheBindPose, FailedAssemblyKeepsOrRestoresTheProcessorLayout, ShaderFailingAtADrawReinstancesForTheProcessor and ShaderLayoutLeftByAnotherInstanceIsDroppedBeforeAFixedDraw all begin the same way. They call GxD3D9VertexShaderSetAssembler with either AssembleAny or AssembleNothing, then UnlitSkinnedAtomic(), then Pose(1.0f), then ASSERT_TRUE(Render()). After that each reads the atomic's geometry, its repEntry instance header, or the skin's usesVertexShader flag. The only thing that varies is the assembler. The fixture already has small helpers like Pose and DeclarationStreams, so a helper that does the whole draw fits the existing style.

The catch is the ASSERT_TRUE. A gtest fatal assertion only returns from the function it sits in. If I move it into a fixture member that returns a value, it won't stop the test, and non-void functions can't use ASSERT_* anyway. So the helper shouldn't assert at all. It should report failure through its return value. I'll have it return the GxAtomic* on success and nullptr when Render() fails. The caller then writes ASSERT_NE(atomic, nullptr), which keeps the early exit in the test body where it works. The parallel sector-pipe fixture does the same with BoxAhead, which returns null without a world. That fixture also makes its other helper void and calls it through ASSERT_NO_FATAL_FAILURE. For a helper that has to hand back the atomic, the null return is cleaner.

For the parameter type I'll use decltype(&AssembleAny). That ties the helper to whatever signature the assembler setter takes, without restating the function-pointer type. AssembleNothing must have the same signature for the existing calls to compile, so it fits the parameter too.

Order matters. The assembler has to be set before UnlitSkinnedAtomic() in case building the atomic already depends on it, and Pose(1.0f) has to come before the render, exactly as now. Is there any difference in failure behaviour? Before, a failed Render() aborted with ASSERT_TRUE. Now it aborts with ASSERT_NE on a null atomic. The message is less direct, so the helper's comment should say that null means the draw failed. UnlitSkinnedAtomic itself might return null in some setup. Today that would surface later as a crash or failure, and with the helper Render() would run first. I'll keep the behaviour where the atomic comes back only if Render() succeeds, and not add new checks beyond that.

Only the common prefix moves into the helper. ShaderFailingAtADrawReinstancesForTheProcessor later swaps in a failing assembler and a new cache. The layout test clears usesVertexShader by hand. Those later steps stay inline in their tests. Tests like LinearFogConstantsFollowTheCamera that don't share this exact sequence probably stay untouched. I should check whether any other test in the file repeats the four steps and could use the helper too.

No new test is needed. This is a refactor, and the existing assertions must still pass unchanged: the palette upload and bind pose checks, usesVertexShader being 0 with streams[1].buffer null after failed assembly, and the reinstancing checks. If any of these start failing after the rewrite, I changed the setup order or the failure path, and that would need fixing.